When a class's short form (Kurzform) is renamed, for example K002 to K902, the record should keep the wide values of its row. The Langform "Klasse Łukasz", with its non-ASCII character, must survive the rename. We need a regression test that guards against losing those values.

The KeptWideValues fixture already checks that wide values survive a write and that a value the user changes is written. For Fach1 the test looks the row up through ZeileMit by Id. Renaming is a different case. KlasseKurzformUmbenennen changes the key itself, so any logic that matches kept wide values to rows by key could probably lose track of the row and fall back to a narrowed or empty Langform. I still need to look at how kept values are keyed and whether the rename path updates that mapping, or whether the mapping goes by something stable.

The test renames K002 to K902 in KlassenDatei. It finds the row by its new Kurzform and expects Langform to read exactly "Klasse Łukasz". The Ł matters because it is what makes the value wide. I assume the fixture seeds K002 with that Langform. If it doesn't, the fixture needs that row too. Looking up by the new key also checks that the rename took effect.